When the mail sender cannot learn whether the server offers SMTPUTF8, because the connection used to ask drops at the greeting or the answer comes later than the mail's timeout, it should not treat that as the server saying no. Addresses that need SMTPUTF8 should be left out with the real reason, and the ASCII addresses should still get the mail. If only such addresses remain, the send should fail and say why. Separately, a refused recipient whose address contains a ">" (as in "refused@[1>2]") should be named in full in the refused list, not cut short.

Before sending, the sender asks the server whether it offers SMTPUTF8, so that addresses which are not ASCII only go where the server supports them. When that asking connection yields no answer, because it is dropped at the greeting or the reply is too late, the sender probably treats the silence as "no SMTPUTF8". The address is then refused, but the stated reason is wrong, and the log reads as if the server had declined. For a server that would offer SMTPUTF8 to a later connection, that claim is false. I want a third outcome besides yes and no: unknown, carrying the reason it is unknown.

With that outcome, a non-ASCII address is still left out, since I cannot promise the server will take it. Its refusal text becomes "not ASCII, and the server could not be asked whether it offers SMTPUTF8 (" followed by the cause and ")". The cause is either "the server dropped the connection" or "no answer in 4 s", where the seconds come from Timeout. ASCII addresses in the same send still go. If every address is unknown in this way, the failure must be "No recipient: " followed by that same reason, and no message may reach the server. I keep this outcome apart from the real "no" branch instead of folding it into a generic error, because the mail-job log counts and names the left-out addresses, and it has to carry this reason too.

The second problem is naming a refused recipient. The name in RefusedRecipients should be exactly the address sent in RCPT, followed by the server's full reply. The code probably recovers the name by cutting the reply at the first ">", which truncates an address such as "refused@[1>2]". Taking the address from what the sender itself sent, rather than parsing the reply, avoids the problem entirely.

The tests use SmtpPeer with dropFirst and holdFirst to spoil only the first connection, while the server still offers SMTPUTF8. They check four things: the ASCII recipient gets the message, the refused entry reads exactly as above, the single-address send fails with the "No recipient" text, and the second peer gets no message. A peer that refuses "refused@[1>2]" pins down the full name and the untruncated reply. The SmtpPeer options may need adding or checking.